Manifest parsing always goes through libyaml, even for plain manifests that use only simple block mappings, sequences and scalars. That costs time on every read. A faster reader already exists in the YAML layer for texts it can handle, but the manifest entry points give no way to choose it or to turn it off. The lookup and rewrite parses should be able to take the fast path by default and also be forced off it. Results must be identical either way, so the fuzzer can check that the fast and slow reads agree.

Today parse_manifest_for_lookup takes a text, an optional filter and a yaml::Retention, and parse_manifest_for_rewrite takes a text and a yaml::Retention. They pass these through parse_manifest into parse_sections, which builds a yaml::Loader from the text and retention. The Loader's constructor is growing a FastPath argument that defaults to Allowed. With it the Parser can read accepted texts itself and never start libyaml. Because that argument defaults, this file would compile unchanged and every parse of a text the fast path accepts would quietly take it. The catch is that nothing at this level could then force it off, which the fuzzer needs in order to compare the two readers.

So I am threading a yaml::FastPath through the same route retention takes. parse_sections gets a fast_path parameter next to retention and hands it to the Loader. parse_manifest gets one too and passes it along. The two public entry points get a trailing fast_path parameter with the header default Allowed, so existing callers are unaffected. I could have added a global toggle instead. But the Parser already checks fast_path_enabled() as a process-wide switch, and a per-call argument keeps the comparison within one call in the fuzzer, without touching shared state. Placing it after retention also keeps the current positional calls valid.

The internal callers parse_manifest_watched and rewrite_parse_failure have no caller-supplied choice, so they pass FastPath::Allowed explicitly. For the watched parse, retention still follows watch.recover. Retention::Always still stores events even when the fast path reads. The fast path takes no anchors, and the Loader skips the alias scan when it was taken. Neither changes what a parse returns, which fits the header promise that results depend on neither `retention` nor `fast_path`.

Testing belongs in the fuzzer. For texts the fast path accepts, it should check that the fast path's events match libyaml's. Both the lookup and the rewrite parse with FastPath::Off must then agree with the default parse, errors included. The header comment on these functions also needs to say that only memory and time vary.